The test CheckSynchronizeBeforeAnyThreadIsFalseEverywhere only works if it runs before any TThread exists in the process. Today that holds only because the test is first in the file, so shuffling, filtering or reordering can make it fail for no real reason. When threads already exist, the test should skip with a clear message instead of failing.

Right now the test depends on a comment saying it is first in the file and that no TThread may exist yet. It expects TThread::CheckSynchronize(0) to return false before any thread has been made. Gtest gives no guarantee about order once tests are shuffled or run in a different sequence, or if a TTestThread is created earlier. In that case the assertion reflects leftover state from other tests, not a bug. I could force the order some other way, but the precondition really concerns process history, so I would rather detect it than depend on scheduling.

I will add a static flag to TTestThread that the constructor sets. The test checks it first and calls GTEST_SKIP with a short reason if it is set. This only catches threads built through TTestThread, not other TThread subclasses created elsewhere, so that still needs a look. The flag is a plain bool. That is probably fine as long as construction happens on the test thread before any check. Once the test no longer has to run first, the ordering comment goes away.